The instrument's object container holds stores, edit buffers, the setup and master blocks, but it has nowhere to stage transfers between the plug-in and the hardware. A transfer mailbox should live with the other objects for the whole plug-in instance, so transfer code has one stable place to reach it.

ZT5Class is the hidden container that the controller keeps alive for a plug-in instance. Its constructor creates each object store as a unique_ptr and registers it with addChildComponent, and its destructor resets them in a set order. Transfer handling needs a queue that outlives any single editor and is reachable wherever the container is. So I am giving it a FIFO_Class member built the same way as programBank: created and added as a child component in the constructor, and reset in the destructor after programBank. I prefer this to making it a free singleton or placing it on the controller. The container already owns every other long-lived object, so teardown order stays in one place.

The class comment should also name the mailbox. I am creating fifo first so later objects can probably rely on it during construction. I still need to check how FIFO_Class behaves when it is destroyed with entries still queued. A test should build and destroy ZT5Class, check that fifo is non-null and is a child component, and check that tearing down after queuing data does not crash.